Several convert tests repeat checks that other tests already own. AMovieThatDecodesShortSaysSo converts a whole movie to confirm that no "frames the file declares" warning appears, and it checks the --help text for the exit-code-4 line. The CLI refusal test also spells the same output file several ways. These duplicates add extra conversions and bury each test's point. Each check should live in one place.

AMovieThatDecodesShortSaysSo does four jobs. It checks that short-decoding movies print the warning and exit with 4 under --strict. It also builds a whole 1-second testsrc2 movie and converts it with --strict to confirm status 0 and no "frames the file declares" text. Finally it looks for "  4        with --strict" in the --help output. The whole-movie case is a negative check that EveryMovieIsConvertedToItsLastDecodableFrame already covers by converting complete movies, and it costs an extra encode and convert here. I'll drop it and leave a one-line pointer comment naming that test. The later case, the over-long index that isn't believed, stays. It is a different claim and still asserts status 0 and no warning. The --help assertion is about help text, not decoding, so it goes too. I still need to confirm that a help-text test checks the exit-code-4 line, or move the assertion there.

The CLI refusal test gets the same treatment. The "./" spelling, the hard link, and the link to a not-yet-written name move to PendingFileTest.EverySpellingOfOneFileIsFound. The symbolic-link case stays as the single end-to-end check, along with the check that mine.mp4 is left intact.